The sequence engine asks a single host for everything: timers, frames to the adapter, the status line, messages and the screen's controls. Compare-with-gyro needs the same timers and frames but no screen. It has to hide those screen calls by hand. The screen and front-end duties should be separate, so each caller supplies only what it actually has.

Right now SequenceHost bundles timers and sendFrame with status and message calls (setStatus, showStatus, showMessage). It also carries control enabling, takeControlsIntoFields, refreshControls and diagnosticsMenuChanged. GyroCompareRead privately inherits SequenceHost to pass on the timer, frame, status, message and control-enabling calls and to swallow the calls that read or refresh the screen. I want the engine to take a FrontEnd for messages and the status line and a Screen for taking edits and showing the model, alongside a slimmer SequenceHost. The compare read can then reuse a blank screen instead of overriding half the interface. Splitting the interfaces is cleaner than adding flags to the host.

For the tests, VirtualHost implements all three roles, so every test builds the engine from host, host, host. GyroCompareRead also takes the front end and screen. The status-clear test loses its statusShows count, because that count belonged to the old showStatus. It still checks that the line clears after 3000 ms and that the refresh count does not change. The diagnostics tests should still pass with only the engine's construction changed.